The four colour-zone belts on the outline-pattern page (red, green, blue, grey) stand outside the page's item table. One catch-all entry covers the whole belt area and hands every click to a function that tests x ranges by hand, and the belts are drawn by a separate routine. As a result the belts do not follow the page's usual rules for ordering, drawing and help topics, and they are hard to change. The belts should become ordinary panel items. What they do on screen and on click must stay exactly as it is now.

Right now pressZoneBelts walks kBelts and checks y against each belt's rowTop and rowBottom. Inside a row it picks an action from fixed x ranges: 3–11 and 13–21 step the start down or up, 25–75 sets a value on the bar, and 79–87 and 89–97 step the end. When something changed it sets beltsLead, and it returns the grey topic for the grey belt and the belt topic for the others. A click between the rows also returns the belt topic. On the page side, beltPress stores that return value in helpTopic. drawZoneBelts paints the bar, the frame, the appoint mark, the two range marks, four diamonds at x 2, 12, 78 and 88, and, for the three colour belts, a value line. So the page keeps the belts in two places at once: one opaque HitOnly entry in kPanel and a separate draw call.

My plan is for each belt to produce its own items. There is a Custom bar item with box (kBeltLeft, y, kBeltLength) that draws through drawBar and presses through pressBar. There are four switch items whose boxes sit at the old diamond positions, 10 wide, so the box carries both the drawing and the hit area. There is a value-line item, and a row catch item zoneIncl(3, 97, y+1, y+19) that only sets the topic. One more item, zoneIncl(3, 97, 218, 353), ends the list and covers the gaps between rows with the belt topic. The help topic moves into each item's topic field instead of being returned. All belt items use kZoneBeltStage so they still paint after the canvas is shown, as the old comment asks. Templates on the belt index let me build every draw and action as a plain function pointer without a capture.

A single big Custom item with its own draw routine and the old dispatcher inside would also work. But it would leave the same hand-written x ranges in place, which is exactly what I want to get rid of. I keep rowTop and rowBottom out of Belt because both always follow y (y+1 and y+19). In their place each Belt gets a topic field.

The edge cases are all about hit precision. The switch zones come from the boxes at x 2, 12, 78 and 88, so I need to check that the panel's box-derived zone really gives 3–11, 13–21, 79–87 and 89–97 and does not take in the box edges. Otherwise a click at x = 12 or 88, which today changes nothing, would start stepping. The bar value now uses (x - kBeltLeft) in place of the literal 24, so kBeltLeft and kBeltLength must reproduce the old 25–75 hit and the same arithmetic. Columns that miss every control, such as 22–24 and 76–78, must still land on the row item and only set the topic, with beltsLead left alone. The value line keeps zone kNoHit so it never takes a click. The grey belt has no value line, so its entry becomes HitOnly, which draws nothing and hits nothing. The red start-up limit stays at appoint.r. The other limits stay as they are: start-up at the copy's end, end-down at its start, and 0 and 255 at the outer ends.

There are other places to update. The page's kPanel splits into kAboveBelts and kBelowBelts, joined with zoneBeltItems(), so the first-hit-wins order is kept. beltPress goes away. kZoneBeltItemCount in the header has to match four sets of seven items plus the area catch. I still need to check that nothing calls drawZoneBelts any more and that the panel really paints kZoneBeltStage items after the canvas.

A test should click each switch's columns and their borders on every belt and check from and to, including the clamps and the red limit. It should press the bar on both sides of the appoint mark, and confirm that beltsLead gets set only by edits. It should also check helpTopic for the grey row, the colour rows, the dead columns and the gaps between rows.